The strip figure shows no image at all for portrait values outside the few ranges it knows about, such as portraits above 21 or below -1. It should follow the line-up's colour rule instead, so every portrait gets a blue or grey figure and none is left blank.

Right now StripFigureImage returns kGreyFigureImage for portrait 0 or 11 through 21, and kBlueFigureImage for -1 or 1 through 10. Anything else falls through to 0, which means no figure is drawn. So a portrait of 22 or more, or one below -1, gets a blank strip. The line-up colours figures by a simple threshold, and this function should use the same one. Adding more explicit ranges would just move the gap somewhere else, so I'm collapsing it to a single rule: portrait 0 or above 10 is grey, everything else is blue. That keeps every previously mapped value the same. The only change is that values which used to produce 0 now get a colour.

One consequence is that the function can no longer return 0. Any caller that treats 0 as "no figure" probably needs a look. A test should pin down the edges: 0, -1, 10 and 11 should map as before, 21 and 22 should both be grey, and a value like -2 should be blue.